Engine results are currently plain ints. That lets a tree status, a store status or a sequential-engine result be passed or compared where an indexed-engine result is expected, and the compiler says nothing. Engine results should be a distinct type, so such mix-ups fail to compile, while callers of _vmqpIsam still receive the same integers.

In this header, map_windows_error and store_status both return int, even though map_windows_error's comment describes its results as engine results: access denied 15, invalid handle 3, and so on. The engine::Result enum already exists, but it is an unscoped enum over int. It converts silently, and nothing stops a store::Status or some other integer code from flowing into these functions or out of them. I am turning Result into an enum class with a using-enum declaration, so the existing kOk/kIoError spellings keep working. I am adding code() and result_of_code() for the one place where the boundary really is integer-valued: _vmqpIsam and the shift hook.

Wrapping ints in a struct was another option, but a scoped enum keeps the switch statements exhaustive, and the constants stay comparable. The change spreads widely. These two declarations need the results header included. Their definitions need updating, and so do ix_create_file, ix_open_file, open_file, walk_data_store, the StoreWalk methods, HeaderVerdict, and status_of_result. Any remaining int comparisons will fail to build, which is exactly the point. I still need to check every caller that stores the result in an int. Tests should pin down that each code() value still equals its IX_ constant, and that round-tripping through result_of_code preserves the value.